Code across the project still reaches into the raw fields of the intrusive list and array types, such as `_next`, `_prev`, `_count` and `_buffer`, instead of going through their helpers. In timetable_cancel this means hand-unlinking a timer. The wanted outcome is that callers use only the public list and array interface, so those internals can change without breaking callers and there is less pointer code to get wrong.

timetable_cancel currently unlinks a timer by hand. It saves `_next` and `_prev`, splices the neighbours together, then re-initialises the link with list_init. After that it checks `slot->_next == slot` to decide whether to clear the slot's bit in `occupied`. The successor it saved is still needed afterwards, because timetable_mark_drop receives it when the timer carries TIMER_MARK. So I have to read list_next(link) before calling list_remove. I am assuming list_remove both unlinks and resets the link, the way list_init did here. That needs a check, because the UGW_ASSERT on list_isnull relies on cancelled links being left in a known state.

The emptiness check becomes list_isempty(slot). Its meaning stays the same even when the timer was actually sitting on a manage run list rather than in its slot. The same cleanup applies to the cascade, warm, replace and manage loops, to subscriber iteration, and to array counts. A test should cancel the last timer in a slot and confirm its occupied bit clears. It should also cancel a marked timer and confirm the mark still points at the correct successor.